Writing a start preset and writing a save slot should behave the same when the game cannot be stored. Today, when the tsB records outgrow their block, a save logs a message naming the limit and the actual count, but writing a start preset only logs that the preset file could not be created, with no reason. Whoever makes the presets then cannot tell why the write failed. A preset should be prepared and refused exactly as a save is, including that specific message, and the two paths should not be able to drift apart again.

Right now `writeSave` and `saveStartPreset` each do the same steps before building the file image. They fill a `SaveSource` with `prepareSource`, split the train table with `splitTrainTable` using the game data's train count and clock, and check `tsBCount` against `tsBRecordMax`. Only then do they call `buildSaveImage`. The two copies have already drifted. `writeSave` logs "セーブデータ tsBが %d 件を超えました : %d" when `tsBCount > tsBRecordMax`. `saveStartPreset` only sets `built = tsBCount <= tsBRecordMax` and says nothing. After that, both log `saveCannotCreate` with their own label and return -1. So the preset path gives the generic failure line but never the reason.

I could just add the missing log to `saveStartPreset`. But that leaves two copies of the preparation, and they drift again the next time someone touches one of them. I would rather have a single function that takes the title, the image and the `preset` flag and does the whole job: prepare, split, check tsB with its log, then append the blocks. It returns 0 or -1. That function keeps the name `buildSaveImage`, because it is what both callers want. The current body, which takes an already prepared `SaveSource`, becomes `appendSaveImage`. I drop its `preset = false` default so every call states which kind of image it builds. The stray close and reopen of the anonymous namespace between the two can go as well. Both callers then shrink to one condition with their own label in the `saveCannotCreate` line, which is unchanged.

Some edge cases. If `prepareSource` fails, the new function returns -1 without a message of its own, as both paths do today. Whether `prepareSource` logs anything itself still needs a look. In `writeSave` the thumbnail is still written before the image is built, so a tsB overflow can still leave a thumbnail behind. That part is unchanged. The order of messages for a save stays the same: first the tsB message, then the cannot-create line. The header comment for `saveStartPreset` should say that a preset is built and refused as a save is.

A test should push `tsBCount` past `tsBRecordMax` and then call `saveStartPreset`. It should check that the call returns -1, that the tsB message with the limit and the count is logged before the preset's cannot-create line, and that no file is written. The same setup through `writeSave` should log exactly what it does today. An ordinary preset and an ordinary save should still produce their usual images, the preset with its own tag and no settings record.